The catalogue window's button captions and layout are hand-written, and duplicated apart from the density tables they open. Tests cannot look up a control's declared text by name. Each table should own its catalogue caption, the window should build from that list, and declared controls should be findable by name.

Today Control holds its caption as a const char *, which buildControls hands to QString::fromUtf8. The catalogue window keeps its own constexpr array of eight buttons, kept in step with reference::densityTables only by a static_assert, with a fixed frame height. I want each DensityTable to carry its button caption, exact with blanks, and the window to generate its buttons from the tables. The captions would live in the tables as std::string_view, so I make Control::text a string_view too. That means createControl must pass data() and size() explicitly, not rely on a terminator. Tests and callers also need to check a declared control by name, so I add a find over a span of Controls that compares names as string_view and returns null when nothing matches.

The generated names are std::strings made at runtime. Control::name stays a const char *, so the strings have to outlive buildControls and must not move while the Controls still point at them. Reserving the names vector to the table count is enough for that. The main window's table keeps working with string literals, though its header probably needs the new static names and controls() accessor. Tests should pin down that find returns null for an unknown name and the right entry otherwise. They should also check that each catalogue button shows its table's caption byte for byte, double blanks included.